The updater takes whatever the FTP server offers: the version file, the descriptors and the files they list are fetched and installed with nothing tying them to the publisher. Releases should be signable. When a release key is configured, either built into the program through the UPDATER_PUBLIC_KEY build option or set as public_key in updateset.inf, every update should have to carry a matching signature. If anything fails to check out, the updater should refuse with a clear message and leave the installation untouched. It must never quietly fall back to an unsigned update.

Today TForm1 runs the whole update as three steps spread over several files. Button4Click in file_list.cpp checks for updates, Button2Click in download.cpp downloads, and the FTPClientWork* handlers in progress_display.cpp show progress. All of them read straight from FTPClient into files and lvRemote with no verification. The header's opening comment maps each step to its file, so I'll add a signed_update.cpp entry for the signed release's checks that run inside those same steps. I'll declare its helpers as private TForm1 members rather than build a separate updater object, because the steps already share the form's state (FTPClient, lvRemote, the window).

The key in force comes from a public BuiltInPublicKey string, which the build option fills, and falls back to the settings file's public_key. A built-in key wins. Having no key at all gives nullopt, and the update runs as before. A key that is set but is not a minisign key has to raise EReleaseRefused rather than count as no key. VerifySignedRelease fetches and checks the version file and descriptors before the check lists any row. StoreSignedVersionFile and StoreSignedDescriptors then write the verified bytes in place of the normal downloads, and the descriptors' rows become signed_files_. FetchRowFile handles each row's file and, with a signed release, removes a file that turns out not to be the signed one. FinishSignedDownload records the release only when every ticked row completed. Otherwise it reports the problem, keeps the window open, and tells the caller not to go on to the main program. ShowRefusal sets the status text and buttons after a refusal.

Button4Click and Button2Click still need a look to route through these helpers. The texts need one refusal message per reason, and the build option needs plumbing. Tests should pin down that the built-in key takes precedence over the settings key and that a malformed key is refused. They should also cover a missing signature producing its own message, a mismatching file being deleted, and a partial download neither recording the release nor starting the program.